An update run can start and open the port even when the update package has missing or broken files. If that happens after the firmware is written, the handheld is left half updated. Before the port opens, the update should refuse to run and list the package's problems (warnings aside) the same way the check command prints them.

Right now the text for a package problem is built only inside RunCheckCommand. It makes "file:line: " when there is a file and a line above zero, and just "file: " when there is only a file. Then it adds "Warnung: " for a warning, and then the text. The update command needs the same line for each problem in its notice. Copying the formatting would let the two drift apart, so I am moving it into a ProblemLine function next to CheckPackage, declaring it in the header, and having RunCheckCommand call it. Its output has to stay byte for byte the same, and the "in Ordnung" message and exit code stay as they are.

UpdateCommand then drops the warnings and refuses to run if any problems are left. It puts the lines in a PackageProblems notice and keeps the problems in the report. A test should cover all three location cases (no file, file without a line, file with a line) and the warning prefix. It should also check that a broken package never opens the port. While I'm editing the includes, I'll put the text_codec one in sorted order.